The POP3 listing benchmark runs only on loopback, against a single mailbox of 2,000 messages, with no added latency. On a link where the round trip costs almost nothing, sending commands one at a time looks as fast as anything else, so the numbers say nothing about real networks. I want the benchmark to compare, under realistic latency and more than one mailbox size, listing with commands sent one at a time, listing with commands sent in windows, and Python's poplib. I also want it to report the best time any client could reach on that link, so results can be judged against a limit.

Right now the benchmark builds 2,000 generated messages and starts a Dovecot fixture. It lists the mailbox once so the server indexes it, then runs a fixed `Rounds` of 5. Each round runs `listWithTidewell` and `listWithPoplib`, alternating which goes first, and prints per-round rows with wall time, CPU time and CPU percent. It finishes with the two medians and a ratio. Both clients talk to the server directly over loopback, so round trips are close to zero. With round trips that cheap, a client that waits for each reply before sending the next command costs almost nothing. The benchmark therefore cannot show what sending LIST and TOP in windows buys, and it gives no absolute reference.

My plan is to put a delaying relay between the clients and Dovecot. `bench::DelayProxy` in delay_proxy.h is a separate piece I need in place, and I have to check its `port()` and `setDelay()` interface. I'll run each mailbox size at 0 ms and 25 ms. I'll also move the rusage-based `cpuSeconds` into a shared bench_measures.h, since other benchmarks probably want it too.

On the client side, `listWithTidewell` will take a port, an expected count and a pipelining switch, which it sets on `TmsRemotePOP::Pipelining`. That switch must exist on the class. This gives three clients: windows, one at a time, and poplib. The rotation over three is a natural extension of the old odd/even alternation. At 25 ms, listing 2,000 messages one command at a time takes minutes. So for that case the two serial clients run in the first round only, and not at all when TIDEWELL_BENCH_QUICK is set. Their rows are marked "(one round)". The poplib subprocess timeout has to grow from 120 s to 900 s for the same reason.

For the floor I'd rather measure than assume. `measuredRoundTrip` logs in through the relay and takes the median of seven NOOP round trips. `loopbackBytesPerSecond` pushes 64 MB into a reader on its own thread and computes the rate. The sink must live on that thread, because the writer blocks on `waitForBytesWritten` on the main thread. The floor is then the round trips of login and QUIT, plus one round trip per window of `pop3::kMaxWindowCommands`, plus the listed bytes divided by the rate. I count the login as seven trips: greeting, USER, PASS, STAT, CAPA, QUIT and the connect. The windows number is the ceiling of 2·count / kMaxWindowCommands, since every message needs a LIST and a TOP. The listed bytes are the header, the blank line and the first body line of each message, plus an allowance of 40 bytes for the status lines and the terminating dot. That allowance is a rough estimate, which is acceptable for a floor. The constant comes from net/pop3_limits.h and has to match what the client really uses.

A few edge cases. `measuredRoundTrip` returns 0 when the server stays silent, and a failed NOOP yields a negative time. Clamping the median at zero keeps the floor finite, although a zero-RTT floor becomes bytes only. The bandwidth loop gives up after 30 s, so a stalled reader cannot hang the benchmark. The rounds count now comes from argv, defaults to 3, and is at least 1. The median helper indexes `size()/2`, so I must never call it on an empty vector. The printing loop skips clients with no rounds, and the windows client always has at least one round. The silent-server CPU measurement stays at the end, unchanged.

What the output should make obvious: at 25 ms the windows client should land within a small multiple of the floor and clearly ahead of the one-at-a-time client and poplib. At 0 ms all three should be close. I'll print "windows / floor" and "windows / poplib" ratios so both claims can be read directly.